When a network request fails, the clerk is shown the raw technical text of the exception, such as curl or socket wording and HTTP status lines, in English and jargon. That also happens when the proxy settings fail to load. The clerk should instead get a plain Chinese sentence that says what went wrong and what to do next. The technical detail should still go to the error log so that support can read it.

Today the HTTP error classes (ESocketError, EHTTPProtocolError, EHttpClientError) pass their message straight to ENamedError, and every catch site hands e.what() to the prompter. The clerk therefore reads whatever the request layer produced. The fix belongs at two points. When each error is built, it should carry a clerk-facing sentence next to its detail, using the two-argument ENamedError form. At display time, ClerkMessageLogged from UnitLog should log the detail with a class and method tag and return the clerk text. I prefer this to translating messages at each catch site, because the sentence depends on the error's number or status, and only the constructor knows those cleanly.

I map a socket error of 10060 to a timeout sentence and every other number to a general "cannot connect" sentence. For HTTP statuses, 404 gets its own sentence, 3xx says the redirect was not followed, and everything else says the server cannot handle the request right now. Each of these sentences includes the status code. EHttpClientError gets an explicit constructor with an optional clerk text. If that text is empty and the detail is already Chinese (HoldsChinese), the detail itself stays what the clerk sees. Otherwise the clerk gets the generic "communication with the server failed" sentence. The DataModuleCreate proxy catch, and catch sites in other files, switch to ClerkMessageLogged. Tests should check the clerk sentence for each status range and for 10060, and check that the detail lands in the day's Err log.